The test fixture that covers shots, dips to red at cuts and framing with headroom is named CameraShots, as if it only tested the camera. It really exercises the film built from camera and shot entities. It should be renamed so test reports describe what is checked.

Right now the fixture class CameraShots derives from ::testing::Test. Its SetUp skips via GTEST_SKIP when fixtures::programPath() doesn't exist. Each TEST_F builds writers::EntityRow rows that include a "camera" entity and "shot" entities such as "first", then checks the picture. Examples are a_dip_to_red_fills_the_picture_at_the_cut, which uses the red() pixel predicate, and a_subject_off_to_the_side_is_framed_with_headroom. The name CameraShots points at the camera, but these cases are about how shots are cut together into the finished film. So I'm renaming the fixture to FilmShots.

This is a pure rename, so the SetUp logic, the rows and the assertions stay as they are. Every TEST_F in the file has to use the new fixture name, or gtest fails to compile the test. If a test filter or CI config probably selects CameraShots.* anywhere, that still needs a look. No new test is needed: the same cases should compile and pass under the new name.